The UI sources are moving into a `ui/` folder, with non-UI code under `core/`. The widgets are also dropping the word "sheet", a macOS term, in favour of "dialog", since these are ordinary Qt dialogs on every platform. The account settings test still includes its headers by the old `cloud/...` paths and still calls every popup a "sheet". It looks up the title label by the old object name. It should build against the new layout, use the new vocabulary, and keep checking the same behaviour, so the tests and the code stay consistent.

The test drives the account settings section through its popups: the change-password view and the delete-account view. It includes their headers as `cloud/AccountSettingsSection.h`, `cloud/ChangePasswordView.h` and so on. Those paths resolve only while the cloud widgets sit in a top-level `cloud` directory. Once they live under `ui/cloud/`, these includes have to follow. They then sort after `support/SampleAccounts.h` and `ui/UiHarness.h`, because the include block is kept in alphabetical order. The other UI tests move the same way: `accounts/`, `conflict/`, `editor/`, `lock/` and `settings/` go under `ui/`, and backup goes under `core/`.

The second part is vocabulary. Throughout the fixture and the tests, the popup is held in a local named `sheet`. The `field` helper takes a `QWidget* sheet`. The `settle` template is parameterised on `class Sheet` and keeps a `QPointer<Sheet>`. None of this changes behaviour, but it contradicts the new naming. Elsewhere `SettingsSheet` becomes `SettingsDialog`, and `conflictSheet()` becomes `conflictDialog()`. I rename the locals, the helper parameter and the template parameter to `dialog` and `Dialog`. `settle` keeps its logic exactly. It waits until the pointer has gone, the widget is hidden, or `isWorking()` is false, and then it spins the event loop once with `qWait(0)`.

One rename is not cosmetic. The set-password test finds the heading with `findChild<QLabel*>("sheetTitle")`. The shared dialog chrome probably renames that label's object name to `dialogTitle` along with everything else. In that case the old lookup returns null and the test crashes on `->text()`, so it should not just fail cleanly. The test has to ask for `dialogTitle`. I still need to check that the base class for these popups really sets that name, and that no other test or stylesheet still refers to `sheetTitle`.

I considered leaving the locals named `sheet` and touching only the includes and the object name. That would compile, but the tests would then use a word the production code no longer has, which invites confusion the next time someone reads them. I also considered renaming `ChangePasswordView` and `DeleteAccountView` themselves. Those type names don't say "sheet", so they stay, and so do the accessors `changePasswordView()` and `deleteAccountView()`. Renaming `sheet` to `dialog` makes one line in the tab-order test too long, so it has to be rewrapped to fit the formatter's column limit.

What the tests pin down stays the same, and that is the point. The change-password dialog is 440 wide and the delete dialog is 460. Tab moves through the three password fields before the eye buttons. A wrong current password leaves the dialog up with "Неверный текущий пароль." and the session intact. The right one closes the dialog and stores the new password. An account without a password hides the current-password field, and its title reads "Задать пароль". The delete button stays disabled until something is typed. A wrong password keeps the user with "Неверный пароль.", and the right one removes the user and ends the session. None of these expectations should move. If any of them changes, the rename has touched behaviour by mistake.

Beyond this file, the build's include directories need to expose the `ui/` and `core/` roots. Sibling tests probably get the same treatment. The editor test's comments switch to "dialog", and the conflict test reaches the snapshot's issuer, label and secret through its `payload`. I'll run the whole UI suite afterwards, not just this file.